A program file can hold texts longer than the boxes they are edited in: a header name, a measure field's unit, default, or other text row, or the program's own name or description. Today such a program saves without complaint, even though the user could never type that text. Save should refuse it and say which box is too long, for example "Unit field exceeds current maximum length". The field's other rules should still be checked first, and rows that the type locks should be exempt.

Validation now checks header and measure rules such as length, decimals, default fit, and well-formed AskIf, but never compares a text's size with its box's typing limit. The per-row limits and text ids live only in the grid's kGridRows table. Once validation also checks lengths (header names beyond kHeaderNameLimit, unlocked measure rows beyond MeasureRowLimit, and program name and description last), the message needs a box label as well as a rule. So I add a TextFitsBox rule. ValidationRuleText maps it to a bare "field exceeds" text, and ValidationFailureText prefixes the box's name: program name, program description, the measure row's label, or Name for a header.

I pull the row labels into MeasureRowText here, so the grid's vertical headers and the failure message share one switch. That avoids keeping text ids in the grid table, and the grid drops its textId column for this reason. The header case falls back to Name because the only header box checked is NameBox. That reads failure.measure, so header failures must leave it false. A test should confirm the exact messages for a header name, a measure unit, the program name, and the description. It should also confirm their order: a field's own rules first and program boxes last. Finally, it should confirm that a row locked by the type, such as Unit after choosing DIA, does not fail.